The investigation window is hard to use. It opens too small to show a whois answer next to the five commands' tabs. The whois flags field is only 23 pixels wide, so a flag like "-T inetnum" can't be read, and nothing says what belongs there. The address field gives no hint either. The e-mail menu items ("Paste e-mail" and "Paste e-mail hard") don't say what they do to the report. Worst, Ctrl+E does nothing from the address field, which has the focus when the window opens. The menu keys should work wherever the focus is, and the window should explain itself.

Today the window opens at a fixed 539 by 407 size. With a whois answer in one tab and the Whois, IP block, Magic whois, Abuse and TraceRoute tabs all competing for the strip, that is cramped. I want a larger default, 780 by 540. The saved window place should still override it for users who have moved or resized the window, but I should check that it does. The args line edit is set to a fixed width of 23, which fits about one character. Rather than picking another magic number, I'll size it from the font metrics of "-T inetnum -B" plus a small margin, so it follows the Arial 8 font the window sets. I'll also give it a tooltip saying these are flags WhoIs puts before the address. The address field gets placeholder text naming what it takes. Its 281 starting width and expanding policy stay as they are.

The keyboard problem is the real bug. The File menu binds Ctrl+E, Ctrl+R and Ctrl+F4 as window shortcuts. Before Qt fires a shortcut, it sends a ShortcutOverride to the focus widget. QLineEdit accepts Ctrl+E there, because for it that means "end of line", so the menu action never runs while the address field has focus. That is exactly where the focus sits when the window opens. Changing the shortcut context wouldn't help, since the override is what blocks it. Subclassing QLineEdit for each field would spread the fix across two line edits and a combo box. Picking different keys would break what users already know. The least invasive fix is a small event filter on the input fields. When it sees a ShortcutOverride whose key combination equals one of the File menu actions' shortcuts, it consumes the event before the line edit sees it. The event is left unaccepted, so Qt goes on to the window's shortcut. Every other key, and every other event type, passes through to the field untouched.

There are some edge cases. The whois host combo box is editable, and its key events go to its inner line edit, so the filter has to go on that line edit as well as on the combo itself. The Close item has no shortcut. Its empty key sequence never equals a real key press, so it can't match by accident. I build the filter from the menu's actions after all four items exist, and parent it to the window so it lives as long as the fields do. I compare against each action's current shortcut, so a later change of key binding keeps working.

The two e-mail captions should say what they do: one adds the copied e-mail to the report's recipients, the other replaces them. The object names Pasteemail1 and Pasteemailhard1 stay unchanged, so anything that finds the actions by name still works.

The window title and the close-time error box use the literal "Trovela". The form is moving its message boxes to a shared kInvestigationTitle, so I'll use that constant here too, keeping the title in one place. I still need to check where the constant is declared and that this file can see it.

For tests, the important one sends a real Ctrl+E key press to edUrl while it has focus, then checks that the recipients gained the copied address. Ctrl+R should do the same through the whois combo's line edit, replacing the recipients. The existing paste test probably triggers the actions directly, so it wouldn't catch a regression in key routing. A light check that the args field is wider than before, and that the window title matches the constant, would also pin down the rest.